The zmodem engine sources are formatted inconsistently. Braces, initializer lists, trailing comments, short declarations and namespace-closing comments vary from file to file. Bring this header, and the files alongside it, to one uniform style so that reviews show real changes and not whitespace churn. Behaviour must not change.

In this header the private section declares the member template `call` across two lines, with the template prefix on its own line. The trailing comments on `inSession_` and `oToSwallow_` are padded with runs of spaces to line up. The closing namespace comment has two spaces before the slashes. The neighbouring sources use yet other habits: opening braces on the same line, one-line `if` bodies, and packed member-initializer lists. So I'm applying one layout to every file: the template prefix joined to its declaration, a single space before trailing comments, and a single space before the namespace-end comment.

This pass is purely cosmetic. No declaration, member type, default value or ordering changes, so nothing else in the header or its callers needs touching. Because the `call` template's signature stays the same, its out-of-line definition still matches. A test only needs to confirm that the build succeeds and the existing suite passes unchanged. It would also help to run the formatter in check mode, so later drift gets caught.